The user store is too strict in some places and too quiet in others. Digests written by other tools, such as sha256sum's lower-case output with blanks around it, never match. When the file is a link, a folder, huge or not permitted, it is refused without saying why. At save time, a file that another instance has damaged, or an entry for the same DNI that another instance added since this run read the store, is not reported. The user should get a clear error naming the file and its cause, the damaged content should be kept, and no password should silently overwrite another.

Today the store compares stored DNI and Pwd digests byte for byte with what HashTexto produces. A digest someone writes by hand in lower case, or with a newline and spaces inside the element, as sha256sum prints them, is never recognised. BajaUsuario cannot remove such an entry either. I want both lookup and removal to compare in either letter case and with the surrounding blanks trimmed. The store keeps writing our own upper-case form for new entries, so nothing we write changes. Removal has to use the same comparison, or a user could be found but never removed.

The save path is where most of the problem lies. mergeWithFile is void and save takes no arguments. The re-read of the file under the lock therefore cannot fail, and it does not know which DNI this run is adding. If another instance gave the same DNI a password in the meantime, the merge simply appends ours and two entries coexist. If the file has become unreadable, there is nothing to report. I am giving save and mergeWithFile the DNI, and mergeWithFile now returns a Status. A conflicting entry then becomes "Ya existe un usuario...", and a file that no longer reads becomes a real error. AltaUsuario already rolls memory back to the file on a failed save, so these new failures fit that contract. removeEntry becomes static over a pugi::xml_document so it can act on the freshly read copy and not only on the in-memory one.

The damaged-copy logic is currently a flag, m_unreadableFile, set when AbreUsuarios finds bad XML. That only covers damage seen at open. Damage that appears later, at save time, is never kept. I am replacing the flag with the path of the copy and a digest of the damaged bytes, so keepDamagedCopyOnce keeps one copy per distinct damaged content. Later saves that find the same bytes leave it alone, and new damage gets its own copy. The shared damaged-copy helper the application-pair code already uses is probably the one to call here.

Reading goes through a bounded read. The lists code now uses readFileUpTo with its own limit, and I use the same pattern with a 10 MiB cap for the store, which holds some hundred bytes per user. The causes it reports (a link, a folder, too large, no permission) go into the AbreUsuarios message alongside the file name. I also fix a lock wait of 15 seconds: a save is quick, so an instance holding the lock longer is stuck or gone. The write error gains an outer "No se ha podido guardar el fichero de usuarios ..." wrapping the underlying message about the ".nuevo" file.

Tests should pin down the following. A hand-written store with lower-case, blank-padded digests matches, and removal leaves no trace of the digest in any case. The full-disk message has its new wrapped form, and no leftover files remain. Links, folders and oversized files are named at open. A concurrent alta for the same DNI is refused. A file damaged between open and save is copied once and not again.